The pinout view works out its own version of what each pin is mapped to. It reads port types, port groups and differential pairs straight from the instance, and it has its own rule for when a pin counts as a short. The pin map table and the checker answer the same questions separately, so the three can drift apart and show the same pin differently. The pinout should describe each pin exactly as the pin map table does: the same type text, group and pair, and the same short rule that the checker applies.

Right now Pinout builds a PinMapTable, but it only uses it for the pin, port, bit, group and pair of each row. For everything else it goes back to the instance. The local portTypes helper walks ports and differential ports to get an integer type. A PortGroupIndex looks up each port bit's group. pairsOf maps each pair member's full name to the pair's local name. In describe, a lambda decides that two port bits short each other unless they are the same port and either bit is -1 or both bits are equal, and it then tests every pair in a set of port bits. The PinMapTable source holds another copy of the pair walk, pairMembers, and the checker holds a third short rule inline in checkPins. That rule only compares against the first use of a pin.

The cause is duplication, not one wrong line. A pin map row already carries the port's type as text, its port group and the full name of its pair. Pinout throws that away and works it out again. The short rule in the pinout needs to be one shared rule that the checker uses too. So I move the pair walk and the short test into one shared place, pinfacts, with a PortBit pair type, shorts, anyShort and pairMembers. PinMapTable and Pinout both use it, and the checker can compare each new use against every earlier one. I also move the part-map loop from the Pinout constructor into PinMapTable as eachPartMap. Pinout keeps only its callback, and any other renderer gets the same pairing of rows with part maps, including the skip of part maps that lack an instance or a footprint. The other option is to keep Pinout's private helpers and share only the predicate. That would still leave two pair walks and two group lookups that could disagree, so I am not taking it.

With rows as the source, Use changes shape. type becomes the row's text instead of an int, group comes from row->portGroup, and a new pairLocal is the pair's full name with the cell prefix cut off. That is the same cellName plus one character that pairsOf used. fillOf then compares against "power" and "ground". describe prints use.type directly and falls back to "no type" when it is empty, so the modeltext and PortGroupIndex includes go away. The search-text branch keys on pairLocal being non-empty rather than on a map lookup. The bus name still falls back to busName when the row has no pair.

For edge cases, a group-only row still has an empty port, an empty type and the row's group, and describe still reports it as "mapped with group". A port with no type now arrives as an empty string rather than Unknown, which gives the same "no type" text. A whole port (bit -1) together with one of its bits must stay a single signal. Two different bits of one port, or bits of two ports, must still be a short. The short-detail message keeps counting distinct port bits from the set.

Other places have to follow. The Use struct in the header needs a string type and a pairLocal field. The isShort comment should say "bits that short each other". PinMapTable needs a declaration for eachPartMap with a functional include. The check and edit commands should take the port-type words from one list in modeltext so they cannot drift from portType. I still need to confirm that PinMapRow's type text is produced by modeltext::portType, so that "power" and "ground" match exactly.

Tests should pin down several things. A pin mapped to a whole port and to one of its bits is not a short, while two bits or two ports on one pin are. A power or ground port gives that fill. A differential pair member's search text includes both the instance-qualified and the refdes-qualified pair name. Pin details show the same type and group text that the pin map table shows for that row.